When a file named on the command line is not something the program can load, startup goes wrong. A missing file is skipped silently, so the user gets no explanation. A FIFO nobody writes to blocks startup indefinitely, and an endless device such as /dev/zero is read without end. The loading job has the same weakness if the chosen file turns into a FIFO before it is read.

What's wanted: only regular files are ever opened. Anything else is refused with the same "cannot be loaded now" message the workspace already shows for the open dialog and for dropped files, with no loading screen. The named path is still remembered. When no file is named, nothing is said.

Today the start goes through `Main::StartLoadingArguments`, which takes the raw argument string, strips surrounding quotes with `Main::StripQuotes`, and starts a loading job if the file exists. For a missing file it returns false, shows no loading screen and remembers the path in `currentFilePath`. The test never checks whether a message is shown, and nothing suggests one is. The quote handling looks like a leftover from receiving one command-line string. Since the program now probably receives its argument as a separate argv entry, taking a plain path is simpler.

The real problem is what counts as "exists". A FIFO passes that check, and opening it for reading blocks until a writer appears, so the program hangs before its first frame. /dev/zero opens fine and never reaches end of file. A directory is another case that should be turned away cleanly rather than fail somewhere deeper. Trying harder to read is the wrong fix. The right one is to look at the file type first and open only regular files.

I'll replace the quote-stripping entry with `Main::StartLoadingNamedFile`, which takes a path. It checks that the path names a readable regular file before anything is opened. On refusal it shows the workspace's existing message, the path followed by "は\n現在、読み込みができません", which matches what the open dialog and drop paths already say. I prefer a type check over non-blocking opens or timeouts: the check never waits, it covers devices as well as FIFOs, and it keeps one rule for every way a file arrives. `StripQuotes` and its test go away with the old entry. Callers at the start need a look so they pass the path directly. The dialog and drop handling should apply the same refusal before a job starts.

The loading job has to keep its own guard. Whatever was chosen can be swapped for a FIFO before the job runs, so a check made only at choose time is not enough. The job should confirm it has a regular file without blocking before it reads, and it should report a failed load rather than wait for a writer.

Edge cases matter here. An empty name means nothing was named, so the function returns false and says nothing. For every refused path, `currentFilePath` must still hold it, because the remembered path is used later. The message text must contain the path exactly as given, including a system path like /dev/zero. A refusal must not leave the wait screen current.

The start test should loop over a missing file, a FIFO, a directory and /dev/zero. For each it should check a false return, exactly one message with the exact text, no wait screen, and the path remembered. It should separately check that an empty name gives false with no messages. The existing happy path stays: a real start.wav returns true, sets `jobPath` and shows the wait screen. The failed-load test for the job gains a FIFO created before the run, alongside the gone file and the folder, so a job that tried to open it would hang the test rather than pass.